Today the light or dark look can only be given for a single run. There is no way to pick it inside the program, and nothing keeps it for the next start. Users want to choose the look on the software settings page of the options dialog.

When they press OK, every open window should switch at once: the main window, the other dialogs, and labels that have colours of their own. The choice should be saved with the other settings and be in force at the next start, replacing any look given for the run. Cancel should leave the current look unchanged.

The program already knows two looks. A test can set one for a run with Set_Look_For_This_Run, and can read back Current_Look(), Look_For_This_Run() and the colours of each look through Look_Colours. What is missing is a saved choice. Since nothing stores it, a user who prefers dark has to ask for it on every start. I am adding a look selector below the two check boxes on the TS_Soft_Settings page, backed by a saved Look_Choice that defaults to light.

The semantics need care. The selector must show the saved choice, not the run's look. Otherwise a run started in dark would show "dark" as if it were saved. Cancel must change neither the saved choice nor the look in force. OK stores the choice and clears the run-only look, so the saved one governs from then on. The choice goes into Quillon.xml with the other settings. Dark is written as <lastlook><look>dark</look></lastlook>. Light writes nothing at all, so a settings file written for the default look stays as it was. I am applying the look immediately rather than only at the next start, because a setting that does nothing visible until a restart feels broken.

Applying it at once is the harder part. Windows and labels that had colours set once at construction would keep the old ones. For example, the options dialog's own labels, such as L_SW_Code in the code colour, were set up that way. So each widget has to remember which role the look gave it, so that a change of look can give it again. The call sites that passed fixed colours such as Grey_Text or Link_Blue have to switch to named roles.

The test starts with dark for the run and checks four things. The dialog shows "light" as the saved choice. Cancel on "dark" leaves the saved choice at light and the look at dark. OK on "dark" saves it, clears the run look, sets the main window's background and writes the element to Quillon.xml. Choosing light then switches the look, repaints FParGen, and gives L_SW_Code the light code colour, and the file no longer mentions lastlook. The test file also needs the QComboBox include.